When `predict --cd 0.45` is run against a catalogued rocket, the output says the Cd was "set for the rocket", as if the flyer had saved it on the rocket. It is really a one-off what-if from the command line. The text should say so, so a prediction never misreports where its drag came from.

Right now `applyDragOptions` handles `--cd` by building a `CCdChoice` with `ECdSource::Set`. `CCdChoice::text()` then labels it the same way as a Cd the flyer saved on the rocket. That mislabels the source. The value is only for this one prediction, and nothing about the rocket changes. I could add a flag beside `Set`, but a separate source reads more cleanly and keeps `text()` a single switch. So I'm adding `ECdSource::Given` at the end of the enum, giving it the wording "Cd %1 (given)", and updating the header comment's examples.

`fittedFlights` is still carried through unchanged, and `rocket.body.cd` is still overwritten as before. Any other switch on `ECdSource`, and anything that saves the source, probably needs a look so that `Given` is never stored as the rocket's own. The CLI test should pin down that `--cd 0.45` prints "Cd 0.45 (given)", next to the existing check that the run without `--cd` prints "(default)".